The user dialog builds its own SQL text to delete an account, and it does so in two places: plain deletion and the delete step of a modify. Account deletion should go through the shared accounts code, just as adding an account already does, so the dialog holds no raw SQL.

CUserDlg builds a "DELETE FROM user WHERE user='%s'" string with sqlFormat in two places. onDelete runs it through runChange. onModify runs it inside a Transaction and then calls Accounts::add for the new row. So the dialog knows the user table's name and layout, while adding an account already lives in Accounts. Other dialogs are moving their raw SQL into shared helpers in the same way. I'll give Accounts a remove function that takes a Connection and a user name, and call it from both places. Once both calls are gone, the SqlFormat include can go too.

In onModify, remove has to run on the same Connection inside the open Transaction. That keeps the rule in the comment there: if the new row fails, the old account stays. The existing catch of DbError should still see errors from remove, so remove must throw DbError rather than report failure some other way. A test should check two things. First, onDelete takes the account out. Second, a modify whose add fails rolls back and leaves the old user in place. Names holding quotes also need a test, since the old path escaped them through SqlArg::text.